When a variable-datums field contains a datum whose length is 0 bits, the decoder shows the wrong datums after it. Such a datum still takes one word of zero padding on the wire. The wanted result is that the zero-length datum is listed with its ID and "Length: 0 bits", and the datums after it decode correctly. Otherwise a later appearance or formation name is misreported.

The layout cases cover variable datums whose lengths are padded out to a whole word, such as the appearance and the empty formation name of 32 bits. Nothing covers a datum of 0 bits. I suspect the reader works out each datum's padded size by rounding the bit length up to the next word. With 0 bits that gives nothing to skip, so the reader would probably treat the zero word as the next datum's header, and every later datum would shift. I still need to check the reader to confirm where it rounds.

The fix I prefer is to have a datum always use at least one word, not to special-case 0 bits in the printer. The encoding puts the word there, so the offset logic has to skip it. I am adding a case in which an appearance (0x00000063) comes first, then datum 11000 with 0 bits and its word of zeros, then a 40-bit formation name "WEDGE". The expected text is 72 bytes with three entries. The zero datum has no value line, and the name after it still reads "WEDGE", which proves the alignment holds. The two trailing fields of the case stay empty, which probably means no other form of this case is checked.